The bridge program cannot report its own version from the command line, so users and support have no easy way to find out which build they are running. A version flag is wanted that prints the program name and version and then exits. It should also appear in the help text, and it should take precedence over unknown arguments the way help does.

Right now parseCommandLine walks the arguments in order. It returns Help as soon as it sees --help or -h, and it rejects anything it doesn't recognize with an "Unknown option" message. The usage text ends at the --pid line. There is nothing that reports a version, so --version currently falls through as an unknown option and the result is Invalid.

I'll handle --version next to the help check, as another early return with its own outcome value, rather than as a boolean stored on BridgeOptions. That keeps it consistent with how help already stops parsing. It also means an argument that comes after it, even a bogus one, never gets reported. Flags that come before it, such as --wow, still set their fields. Whichever of help or version appears first wins. The printing function writes "CorvaneVoiceBridge" followed by the version constant, which comes from a shared version header. The caller in main probably needs a new branch for the Version outcome. The tests should pin the ordering cases and the exact help line byte for byte.